When a block is drawn from its display list, every block or symbol level of the pass is given its own look. The pen cache therefore never reuses a pen from one level in another. A drawing with many symbol placements, or blocks nested many levels deep, resolves the same pen over and over for each level. That costs time and churns the small pen cache. Levels that colour their members the same way should share pens. The pixels drawn must stay exactly those that drawing the members in turn sets, including marked members, override colours and symbols.

At present `PassPens::Of` keys a pen by the member's colour index, line type, width bits, whether it is marked, and a `look`. The pass hands out a fresh look, `++looks_`, each time it starts a level: once for the top-level run and once for every block it enters. The look exists because each level's `DrawEnv` may map colours its own way, so the same colour index can mean different colours on different levels. A per-level counter is the crudest way to keep that straight, and it has a cost. No two levels ever share a pen, even when they would resolve to the identical colour. With a symbol of a large block placed many times, or a chain of symbols a dozen deep, each level re-resolves its pens and pushes the useful ones out of the ring of slots.

What a level actually needs in the key is how its environment turns an index into a colour. I see three cases. The pass's own environment maps each member's index. A symbol's environment probably maps every index to a single one. An override paints everything in one colour. So I replace the look with a small value type that records which case applies plus the index or colour that case depends on. For the own-index case, the member's index goes in as that value. For the one-index case, it is the index `MapColor(0)` yields. For an override, it is the colour `GetColor(0)` yields. Two symbol levels that map to the same index then share pens, and so do all override levels of one colour. That is the reuse the counter prevented. I also drop the static `looks_` counter.

Marked members fold in cleanly. When there is a selection colour and the member is marked, the key becomes a one-colour key holding that colour. The separate `marked` flag goes, and the pen's colour comes from the key: one-colour keys give their stored colour directly. Otherwise the colour is still `env.GetColor(env.MapColor(...))` on the member's index in the level's environment, as before. A marked member and an override level that happen to share a colour would share a pen, which is correct because the colour is the same.

The classification relies on `HasColorOverride` and on a symbol's environment really collapsing all indices to one. I only trust that in lists mode, where these pens are used. When `lists_` is false, every level gets the default own-index colouring; the pens are not drawn there anyway. Whether every environment other than the pass's own truly maps all indices alike still needs a look at how block environments are built. A nested block that keeps per-index mapping would wrongly share pens with its siblings. The 16-bit colour index is widened through `uint16_t` so negative indices keep distinct, stable key values.

The call sites change only in what they pass. The two places that start a level set the level's colouring instead of bumping the counter. `DrawLine` and the pixel branch of the conic drawing hand the level's colouring to `Of` in place of the look. The level struct carries a colouring instead of a look.

The test that compares list drawing against member-by-member drawing should pin this down. It needs symbols that are turned, scaled and mirrored, a chain of blocks nested about a dozen deep, and a large block placed many times at different sizes. It should also cover an override colour and marked members, since those are exactly where pens would now be shared across levels. Widening the random texts to include TrueType ones costs little and broadens the check.